Each rule, Mongo among them, checks for the right character classes only after it has already been called for every input. Most inputs are plain letters and digits, so per-rule calls are wasted. The evaluation loops should be able to turn such inputs away before calling the rule at all.

Today MongoRule::evaluate begins by testing whether the input's classes include anything in CLASSES_BEYOND_ALNUM. If they don't, it returns nothing. That works, but the loop still has to make a virtual call per rule per input to reach that test. The Rule interface is gaining a required_classes() hook, which defaults to 0 and is read by the evaluation loops before they dispatch. The SQL, command, SSJS, XSS and path rules each declare their own set. Mongo should do the same, so I'll pull its set into a REQUIRED_CLASSES constant and return it from the override.

The constant and the first step of evaluate must never drift apart, so evaluate keeps its check but now reads it from that same constant through traits.has. This also matches how the other rules phrase it. I keep the in-rule check because evaluate may still be called directly. The has() test should be equivalent to the old mask test: at least one bit in common. I should confirm that in InputTraits. The min_length test and match_signatures stay as they are. A test should pin that required_classes() returns CLASSES_BEYOND_ALNUM, that pure alphanumeric input gives no match whether it goes through the loop or straight to evaluate, and that inputs containing operators still match as before.